Adapter and executor results are bare integers: 0 for success, 1 for internal errors, 21, 32, 12 and 33 for the rest. Only the tensor-format code has a name, and it sits in a utility namespace. Readers have to decode the numbers, and one test needs a comment just to explain its 33. The return codes are the adapters' public contract. They should have one set of public names that the adapters return and their callers and tests compare against. That way each check reads as intent, and the meaning of a code has a single definition. The numeric values must not change.

Today `MXNet::Release`, `Handshake` and `CompileModel` return a literal 0. `LoadModel` passes a literal 1 to `ReportAdapterFailure` when `model` is null, and it passes `util::kTensorFormatError` when the parameter check finds a problem. After `ExecuteOnChannel` it tests `result != 0`. The MXNet tests follow the same pattern: they expect 0, 1, 21 or 32. The Pytorch and RPC executor tests also expect 32 for an invalid tensor, 12 for a lost model without a handler, and 33 for a timeout, with a trailing `// ZVA_TIME_OUT` comment to explain that last number. The values are sound. They are just unnamed, so every reader decodes them again, and nothing ties the number in a test to the number the adapter returns.

The cause is that only one code was ever named, and it lives under `util`. That makes it look like an internal helper, not part of what callers see. I want success, internal error, tensor format error, invalid tensor, model not found and service timeout all named at the `zva` namespace level. The adapters would then return those names and the tests would compare against the same names. I could add the missing names next to `util::kTensorFormatError`. But a return code an application checks is not a utility detail, so the names belong at the top level. I need to look at whether other code still refers to the `util` spelling, and either update those uses or keep the old name as an alias.

The definition must keep these usable as plain `int`. The adapter methods return `int`. The test case tables store the expected result in an `int want` field. `EXPECT_EQ` compares an `int` against the constant. A scoped enum would break all three, so I plan to use integer constants or an unscoped enum. The numbers themselves must not move: 0, 1, 21, 32, 12, 33. This is meant to be a pure renaming, with no change in behaviour.

Some numbers must stay literal. Assertions like `ZV Error Code: [1, 9, 21]` and `[0, 13, 1]` check the formatted error text, and that text is its own contract. If I build those strings from constants, the tests would no longer pin the exact message, so I keep them as written. `FailureCarryingTheSuccessCodeIsNeverSuccess` deserves attention. A remote failure whose message claims "0 ok" must still come back as the internal error and never as success. With names in place, that test now states its point directly by expecting `kInternalError`, not a bare 1.

The same sweep covers the MXNet adapter source (`Release`, `Handshake`, `CompileModel`, the null-model and format-error paths, and the `result != kOk` check), plus the Pytorch adapter tests and the RPC executor tests. The Pytorch adapter source and the executor probably have similar literals, and I will go through them in the same pass. Call sites that already use `kTensorFormatError` inside namespace `zva` can drop the `util::` qualifier.

No new test behaviour is needed, because the existing tests are the check. Every expectation now written as 0, 1, 12, 21, 32 or 33 should name the matching constant, and the suite should pass with no other edits. A passing suite confirms that the constants hold the same values the adapters returned before, and that each code path still reports the same category. Once the name says timeout, the `ZVA_TIME_OUT` comment next to the timeout check adds nothing, but it does no harm.